The numeric-characters filter has its 255-unit walk limit hard-wired inside it, apart from every other setting's limits. Settings are moving to a single table of keys, defaults and limits. The filter should take its limit from the caller, so the table is the only place that limit lives.

Right now FilterNumericChars walks at most 255 units of the text. It skips double quotes and any character it has already kept, and keeps the rest in first-seen order. The 255 is a literal in the function body. The old kNumericCharsMax constant in the settings header is going away along with the other buffer-size and setter-limit constants, because limits are moving into the setting table. Leaving a bare 255 inside the rule would let it drift from the table. So I give the function a maxUnits parameter, the same way CutText already takes one, and I keep the walk as the smaller of text.size() and maxUnits.

Callers in the reader and in the dialog code probably passed nothing before. Each of them needs a look so it passes the table's limit for the numeric-characters key. Tests should pin down that text longer than maxUnits is walked only that far. They should also check that shorter text is walked in full, that quotes and duplicates are still dropped, and that a maxUnits of 0 gives an empty result.